The example network that ships with the project has nothing checking it against what it is meant to contain. Today the tests only feed small made-up inputs to the series, step and offset readers. Nothing confirms that every shipped station series reads back with the name, position, first and last epoch and epoch count its truth table records, or that the shipped step list and offsets hold exactly the events that were put in. If the example drifts from its truth, or a reader change breaks on real files, nobody notices. We want a test that catches this.

The test file already covers the side-input readers with synthetic content. The last test, FilesReadFromDisk, writes small files into a temporary directory and checks read_sites and the error message for a missing file. Nothing touches the example directory that ships with the project. So the real series files, steps.txt and offsets.txt are never read by any test, and their agreement with truth.csv and events.csv is unchecked.

I'll add one test, ShippedExample.SeriesAndSideFilesAgreeWithTheTruth. It takes the directory from a compile-time VELFIELD_EXAMPLE_DIR, so the build has to define that macro. That is probably a target_compile_definitions on the test target, and it still needs a look. I could copy the example into a temp directory the way the existing disk test does, but that would test a copy, not the shipped files. Reading them in place is the point.

For the series, I parse truth.csv by hand with getline on commas, skip the header, and require at least 8 columns. Column 0 is the station name. I lowercase it to get the file name series/<name>.neu. Columns 2 to 4 are lon, lat and height, columns 5 and 6 are the first and last dates, and column 7 is the epoch count. I read each file with read_station using default ReadOptions and check the name and has_position. Lon and lat must match to 1e-6. Height gets 0.05, since it is probably written with fewer decimals. The dates come through date_from_mjd on the front and back of east.mjd, and the count is the size of east.mjd. The shipped files should also be recognised as millimetres with day-from-zero times, and unit_notes should be empty for them. I expect exactly 36 stations, so an empty or truncated truth file fails instead of passing quietly. That needs cctype, fstream, map and sstream.

For the step list, I key each read_steps event as "SITE DATE" and map it to "antenna" when the kind is OffsetKind::equipment, else "earthquake". The events.csv rows give the events that were put in, keyed the same way. Using maps means duplicates collapse. The step file repeats an antenna line, and a map compares the set of events rather than how many lines there are. That is what I want, but it also means the test cannot tell whether the repeat survives reading. The step file also lists two stations outside the network, AAAA on 2009-06-18 and ZZZZ on 2017-09-04. I add those to the expected map explicitly, so the comparison stays exact and does not become a subset check.

For offsets.txt I expect exactly 4 entries. Each should fall on 2016-07-15, carry a log transient with tau_days 20, and match an event that events.csv lists as an earthquake at that site. I use put_in.at there, so a missing site throws and the test fails.

No production code changes beyond exposing the example path to the test build. What the test pins down is that the shipped data and the readers agree: station count, positions, epoch ranges and counts, unit detection, the full event set, and the transient parameters.